Anyone who can reach the traffic's slot table can get a writable reference to any car, or to the whole car vector, and change its route, state or model. Only the traffic and its own parts should drive, spawn, draw and save cars. Everything else should only read them. The mutable accessors on the slots need to become private to the traffic's parts. Tests and test tools that deliberately set up or reposition cars still need a clearly marked, test-only way to do so. This file's collision tests in particular build and inspect cars through the slots.

Today traffic_slots_t hands out the non-const car(int32_t) and cars() publicly. Any holder of traffic->slots() can rewrite a car's route cursor, status or motor channel without the traffic knowing. The slots class is being changed so that those two overloads sit in the private section. The traffic_e class, its parts (lanes, driving, drawing, the AI truck, motor sounds, police, spawner) and a dedicated traffic_cars_access struct are named as friends. The const overloads stay public, so read-only code keeps compiling unchanged.

That breaks this collision test file. In its fixture helper that creates a cruising car, it calls traffic->slots().car(car) on a non-const traffic and binds the result to a traffic_car_t&. That then needs the private overload. It also writes c.model and passes c.route to enter_edge. Those writes are legitimate test setup, so the helper needs a mutable path.

I could not make the other sites compile just by binding to a const reference, because overload resolution on a non-const slots object picks the non-const member, which is now inaccessible. But every call through a non-const traffic pointer would still resolve to the private overload and fail. I would have to route through a const slots reference, as the fill tool now does with its local slots variable. That works for reads but is awkward and inconsistent across the file. Instead I'll include ../traffic_cars_access.h and use traffic_cars_access::car(*traffic, car) everywhere this file reaches a car. That covers the helper and the read-only checks in car_hit_from_behind and the individual TEST_F bodies. The other test files (trailer, ring drawing, sample map) and the fill tool take the same route. So one uniform, greppable accessor marks every place a test touches car state.

The spots that only read, such as const traffic_car_t& c bound in the head-on, hit-from-behind and rear-run-in tests, don't mutate anything. They still hold a reference used across many frame() calls, for example in loops conditioned on !c.has(traffic_car_t::status_knocked). Binding to the same underlying element through the accessor keeps that live-view behaviour. The reference must point into the real cars_ vector, not a copy, or those loops would never see the knocked status change. So the accessor has to return a reference, and I should check that the new header does.

Nothing else in this file's logic changes: the placements, frame counts, thresholds and expectations stay as they are. The include path is relative, ../traffic_cars_access.h, matching how the neighbouring access headers are pulled in from the vehicles tests directory. The fill tool includes it via ../tests/vehicles/traffic_cars_access.h, which suggests the header lives there. I still need to confirm the header exists and exposes both car and cars, since the sample-map test uses cars(*traffic).size().

For verification, the collision tests should pass exactly as before. The meaningful new guarantee is a compile-time one: code outside the friends can no longer obtain a mutable car from the slots. A quick check is that a stray traffic->slots().car(i) written to a non-const reference fails to build. Beyond that, the existing expectations pin the behaviour: knocked status, the position past 21200, police hit counts, and the car body staying present.